The two window-less session runners, the parallel one and the loop one, each keep their own copy of the per-machine status rows. Each copy has its own way of opening a run's rows, finding a machine's row, marking a failure and reporting to the observer. The copies have already drifted apart: only the parallel runner records output paths and answers a machine's last row. Both runners should share one row bookkeeping with the same behaviour. The loop runner should also be able to answer a machine's last row, so callers can treat the two runners alike.

Right now CParallelRunner::Run records where the current run starts in firstRow and appends a Row for each machine. FindRow looks for a row by machine pointer from firstRow on. SetStatus and SetFailureStatus update that row and call statusObserver. A failure also sets failed and clears machine, so later texts for that machine in the same run find no row. SessionEnded copies the session's OutputPath onto the current run's rows for that address that have no path yet. LastRow scans all rows backwards by address. CSessionLoopRunner repeats the same FindRow/SetStatus/SetFailureStatus code, except that its Row has no outputPath and it has no LastRow.

I will move this into one class that owns the row list, firstRow and the observer. It offers BeginRun, SetStatus, SetFailureStatus, SetOutputPath, LastRow, All and Clear. Both runners keep Row and StatusObserver as aliases, so callers of Rows() and SetStatusObserver still compile. I choose a member over a shared base class because both runners already inherit CSessionLauncher and CSessionRunner, and the rows are plain state with no dispatch. The loop runner's rows gain an outputPath field that stays empty unless something sets it. That probably needs a check wherever its rows are built or compared.

Behaviour to keep: BeginRun appends after earlier runs and does not clear them. SetOutputPath fills only the current run's rows and never overwrites a path that is already set. A null machine, or one detached by a failure, finds no row and does not notify the observer. LastRow searches across every run. Tests should cover these points for both runners, plus ClearRows on the loop runner, which now clears through Clear.